The index and edit-long commands each parse their own command line and, on any mistake, print only a fixed usage line. There is no description of what the commands or their options do, and they behave differently from the db, worklist and gpx commands. I want index and edit-long to work like those commands: the same option handling, a short German summary of each command and a help text for --dir and --set. An empty --dir or a missing waypoint should still be refused, and the existing behaviour of printing and of saving with --set must stay the same.

Today both commands go through one local parser that loops over the arguments. It accepts --dir as a separate value or in the --dir= form, accepts --set only for edit-long, and takes the first argument without a leading "--" as the waypoint. Anything else throws a UsageError carrying one of two hard-coded usage strings. It also refuses an empty directory and a missing waypoint, and runs the waypoint through waypointArgument with the usage string, because the waypoint becomes part of a file name. The run functions are public, and I assume a central dispatcher calls them by name.

This parser is the problem. It is a near copy of what the db, worklist and gpx commands used to do, and those are now moving to a shared declarative form. There each command declares its words, positional arguments, options with kind, value name and help, a summary and a run function, and the handler receives a CliCall with value, has and argument. Keeping a private parser here would leave index and edit-long as the only commands without help text and with their own error wording.

So I will replace the parser with one exported function that returns the two command descriptions, and make runIndex and runEditLong file-local. The --dir option is described once, as a value option with value name DIR and help text, and shared by both commands. --set is declared only on edit-long, and WAYPOINT is declared as its single argument. I could keep a thin adapter around the old parser, but then the usage text would live in two places and drift. Declaring the options lets the shared layer check unknown options and argument counts, which the old loop did by hand.

Some checks stay in this file. The shared layer probably cannot tell that an empty directory is wrong, so a small helper reads --dir and throws "--dir ohne Verzeichnis" when it is empty. The waypoint still goes through waypointArgument, now without a usage string, which matches how runFind calls it in the db commands. The old loop accepted --dir=VALUE. I still need to check whether the shared parser accepts that form too, or scripts using it would break. The old code also refused a second positional word and any waypoint starting with "--"; that now depends on the shared argument handling.

Elsewhere, the declarations of runIndexCommand and runEditLongCommand have to leave their header, and the dispatcher must register the new command list instead of calling them. waypointArgument probably needs its one-argument form declared next to the shared parser. The behaviour after parsing stays as it is. edit-long without --set prints the editable part converted from CP1252 with CRLF turned into LF. With --set it reads standard input, converts it back to CP1252 and saves. The dialog-driven index run and its exit codes also stay as they are.

Tests should cover these cases:
- index with no options uses the output directory.
- index and edit-long with --dir and an empty value give a usage error.
- edit-long without a waypoint is rejected.
- An unknown option is rejected for both commands.
- For edit-long, printing the editable part and feeding it back with --set leaves the file unchanged.
- A check on the --dir= spelling pins down whether that form is still accepted.